When I open an audio file, the folder search starts at the same moment as playback and competes with it, so the first sound comes late. The search should briefly give way to the opened file's first sound, without slowing down closing the window.

Today CreateWindowResources builds the skin, creates the auto-reset wakeEvent (a failure there is fatal), starts the playback thread and sets the tick timer. Nothing orders the search thread against the track being opened. I want a manual-reset event created signalled. A search that nobody gates then passes straight through. The open-path code resets it only when the file will play at once and playback is Running. The playback pass sets it once a PB_PLAY has started or failed, and the search thread waits on it for at most a bounded time, so a lost signal cannot stall it. Unlike wakeEvent, a failed creation must not abort startup. The gate is only an ordering aid, so a null handle just means the search never waits.

OnClose matters too. While a search is Running it parks DEFER_CLOSE and stores Stopping. If the search thread is still parked on the gate at that moment, close would wait out the full bound. So it also sets the gate, letting the thread move on and probably notice Stopping promptly. Whether the handle is closed at teardown still needs a look. Tests should pin that opening a listed file holds the search until the first sound or the bound, that closing mid-wait is not delayed, and that startup works without the event.